A required field bound to a decimal or packed-decimal variable is judged empty wrongly, and reading its screen text or value property formats that variable wrongly. The cause is that the bound size, which counts digits, is taken as a byte count. Both the required-field check and the property read should see the variable's real storage, so that validation and displayed values are correct.

FieldObject::Incomplete builds a StoredValue from c_.use by copying the bound variable's address, type, size and places as they are. A file-local helper, ValueOf, in the anonymous namespace does the same copy. GetProperty in another file builds the same StoredValue by hand before calling FormatValue. For VRN_TYPE_DECIMAL and VRN_TYPE_PDECIMAL, the bound descriptor's size is a digit count. The stored bytes hold two digits per byte plus the sign, so the real byte length is size / 2 + 1. Treating the digit count as a byte length means ValueEmpty and FormatValue read past the value's storage.

I'll fix this once, in ValueOf. I'll move it out of the anonymous namespace, declare it in the header next to AttachControlObject, and have Incomplete and GetProperty both use it. Patching each call site separately would leave them free to drift apart again. The conversion should only apply to the two decimal types, and every other type keeps its size unchanged. I should also check the existing callers of the old local ValueOf, because they will now get the converted size too.

A test should bind a required field to decimals of odd and even digit counts, for example 5 and 6 digits giving 3 and 4 bytes. It should check that Incomplete reports zero as empty and non-zero as filled, and that the property text formats the value correctly.